When a file fails to open, the viewer's message can mislead. A file named .tif that holds no TIFF data is reported as "no usable image source was given", even though a file was given. A damaged TIFF is reported only as one that "cannot be read". The messages should say what is actually wrong, so users know whether the file is the wrong format or broken.

The test AFailedOpenSaysWhyInWords maps statuses to words. Today status 3 reads "no usable image source was given", which fits a missing source but not notes.tif. That file holds five text bytes, and the plug-in routes it by its name to no format. The user did give a source, so the fitting words are "the file is of no format this viewer reads". Status 7349 comes with libtiff's "MissingRequired: TIFF directory is missing required StripOffsets field" appended. It is now worded "the TIFF file cannot be read", which says nothing the status does not. "Damaged or truncated" matches the JPEG 2000 wording of "damaged or cannot be decoded" and names the likely cause.

I keep the status numbers and libtiff's appended text as they are and change only the words in the status-to-text table, which lives in another file I still need to check. Any other caller or test that matches the old strings for status 3 or 7349 must change too. The test should pin the full new phrase for each status, with the detail text still following for 7349. A short comment should say why a .tif with no TIFF data gets status 3.